A client can hold one of the SMTP sessions indefinitely without ever sending mail. The session is closed with 421 after too many NOOP, RSET or VRFY commands, but repeated HELO/EHLO greetings and unknown verbs are not counted. A client looping on those answers quickly enough that the idle timeout never fires. Every command that moves no mail forward should count toward the same limit, including unknown commands. A stored message should still start the count over, and the 421 text should stop naming only three verbs.

In Handle, each entry in kCommands has a Junk flag. When a Junk verb arrives, FJunkCommands is incremented, and once it passes kMaxJunkCommands the session replies "421 4.7.0 … Error: too many NOOP, RSET or VRFY commands" and closes. HELO and EHLO have Junk set to false. An unrecognised verb leaves the loop and gets "500 5.5.2 Syntax Error" without touching the counter. That gives two ways around the limit: greet over and over, or send garbage. Both keep the connection busy, so the idle timeout never applies.

I will mark HELO and EHLO as Junk in the table. The first greeting then costs one step as well, which is small compared with the limit. Unknown verbs need the same check just before the 500 reply. Two call sites now share the increment-and-reply logic, so I will move it into a small member, TooMuchJunk, declared in the header. It increments the counter and, once past the limit, sends the 421 and returns true so the caller can close. The reply text changes to "too many commands that move no mail", because a list of verbs no longer describes what is counted. The comment on FJunkCommands needs the same update. Nothing I change here touches how a stored message resets the count.

The existing test should cycle through NOOP, RSET, VRFY, a repeated EHLO and a made-up verb. It should accept either a 2xx reply or 500 as a normal answer. It should check that 99 such commands after the greeting pass, that a delivery starts the count over, and that after 100 more the next command gets 421 and the connection closes.